Writing a chart as JSON costs more than it should. Every member name and every text the program builds itself (planet names, labels, short forms, generated details) goes through the same escape check as text a user typed. Opening and closing brackets and small integers each cost an out-of-line call. I want the writer faster on this everyday path with byte-for-byte the same output. Names known only at run time must still be escaped correctly, misuse must still be refused, and C1 controls must still be escaped while other UTF-8 passes through.

Today `Key` takes a plain string_view and runs `MayNeedEscape` on every name, even though nearly all names are literals in the program. `String` does the same for every value. When that check says yes, it calls `Escaped`, which presumably checks again before reaching `EscapedSlowly`. The word test uses the classic borrow trick (subtract ones, and with ~v and the high bits). That answers whether some byte in a word matches, but not which byte, because a borrow can mark a later byte falsely. So `EscapedSlowly` scans byte by byte against a second table, `kJsonStops`, which stops at 0xC2 and then looks ahead for a C1 second byte. Texts under eight bytes also fall back to a byte loop. `Begin`, `End`, the four bracket calls and `Integer` live in the source file as real calls.

For names, I will make the key a small type whose constructor from a literal is consteval. It throws during compilation if the name has a control, a quote, a backslash or a byte at or above 0x7F. Such a name can be copied with one room check and no scan. A name known only at run time goes through a separate explicit factory and keeps the full escape path. Making every key consteval would break callers that build names at run time, and keeping string_view would keep the scan, so this split seems right. Names the chart code takes from core tables can be turned into such keys by a consteval helper over an index_sequence. I will static_assert that the dasha "From"/"To" names follow the level keys. For values, a separate call for program-made text copies the text as it is and checks it only with an assert in debug builds. Details 0 and 6 onward are typed, so those keep `String`.

The detection needs a per-byte test with no carry between bytes. I will mask each byte to its low seven bits and add 0x7F, which cannot carry out of the byte, then OR in the byte itself; the high bit is then set exactly where the byte is nonzero. Adding 0x60 to the low seven bits marks the bytes whose low seven bits are at least 0x20. That one test rejects both the controls and 0x80–0x9F. The result can then be used for position too. On little-endian machines, countr_zero/8 gives the first filtered byte. For the tail, I reload the last eight bytes and shift out the bytes already seen. Big-endian machines keep a byte loop. Short texts are gathered into one word from two overlapping 4- or 2-byte loads, or by broadcasting a single byte. Overlap is harmless because the question there is only whether any byte matches.

That lets `EscapedSlowly` use the one filter table and drop `kJsonStops`. When it hits a byte from 0x80 to 0x9F, it is a C1 control only if 0xC2 comes just before it in the current run. In that case the run is copied minus that 0xC2 and the byte is escaped. Otherwise the run is copied through that byte. If the run is empty, the previous byte was itself filtered and so cannot be 0xC2. A 0xC2 that ends the text just passes through. `String` can call `EscapedSlowly` directly, since the check already said yes.

I will inline `Begin`, `End` and the bracket calls, and give `Integer` a two-digit fast path for 0 to 99, with the rest going to a slow path using to_chars. The logic_error throws move into one cold, noreturn function so the inline paths stay small. The nesting-depth length_error stays inline.

The tests should cover a euro sign, whose 0x82 does not follow 0xC2 and must pass through. They should also cover 0xC2 0x85 0x85, which should give \u0085 followed by the raw stray byte. A run-time name holding a quote and a newline should come out escaped. A negative integer should take the slow path, and the whole object should be compared exactly.